The strings that name results files are typed out again in many places: the ".csv" and ".events.csv" suffixes and the "yyyy-MM-dd HH.mm.ss" timestamp format. The test for "is this the practice clip" is also written twice, once in the study session and once in study run collection. If any copy drifts, files are misnamed or runs are counted wrongly. Each of these rules should live in one place, and everything that saves, recovers or reads runs should follow it.

StudySession builds its session file name from a literal "yyyy-MM-dd HH.mm.ss". saveResults passes literal ".csv" and ".events.csv" suffixes to Files::createUniqueFiles. isPractice checks index 0 against m_study.practice. The same literals appear in the code that keeps an unsaved run, in Recoverer::recover, in EventLog::pathBeside, and in the event-log filters of studyruns and the results-file lookup. studyruns repeats the practice check by comparing the entry's address with the first clip. Nothing ties these copies together, and the timestamp format in particular is only documented in a SessionFile comment.

I'm putting the suffix and date format next to what they describe. ResultsFile gets Suffix and NameDateTime, and EventLog gets its own Suffix. Every caller uses those, and the SessionFile comment points to NameDateTime instead of repeating the pattern. The practice check moves to Study::isPractice, which takes the record's order and an index. It takes the order because which clip comes first probably depends on it, so both StudySession and studyruns can ask the same question. In studyruns, the index comes from the entry's offset in record.clips. The existing case-insensitive ".csv" check in pathBeside stays as it is. Tests should confirm that saved and recovered names are byte-for-byte what they were before, that event logs are still excluded when listing results files, and that the practice clip is skipped in both places, including a study with no practice clip.